Every blit request and every services clock read parses svc.blit.time and svc.clock.start from the settings again, which costs time on a hot path. Reading them should get cheaper, but a setting changed after earlier requests must still apply to the next request and clock read.

Today BlitTime calls board::settings::GetInt("svc.blit.time") on every request. When no clockSource is installed, ServicesClock runs strtoul over board::settings::Get("svc.clock.start") on every call. Both values rarely change, so I want to read them once and keep them. Reading them only once at startup would break scripts and tests that change settings mid-run. So I will key the cached values on board::settings::Generation() and read both again only when the generation moves. The starting generation should be one no real generation has, so the first call always reads. ServicesClock will use services::ClockStart() instead of parsing the string itself, and the events file no longer needs its settings and cstdlib includes. A clockSource, when one is set, still takes precedence.

The test has to catch a stale cache, so the cache must be warm before the settings change. I queue a fill and wait for it with WaitForBlits. Then I set svc.blit.time to 40 and svc.clock.start to 7000, clear the trace, note board::Now(), and queue another fill. The last svc trace line must say "done at" the noted time plus 40 ms. ServicesClock must equal 7000 plus Now times 1000.